When a reader that has its own USB link restarts after the finish command (F2), it drops off the bus for a while and then comes back under the same COM port. Today the download treats that missing device as a pulled cable right away and reports the connection as lost, even though the reader is only restarting into its new firmware. A missing device after the finish should count as "not back yet" until every reconnect try has been used. Only then should the connection be reported lost.

In `AwaitReaderRestart` I sleep `kRestartWaitMs`, then loop up to `kReconnectAttempts` times. Each try reopens the port and, if that succeeds, queries the version. The loop breaks out as soon as `reader.portLost` is set, and the comment calls that "the cable, not a restart". That is the bug: a reader that re-enumerates also has no device for a while. So I drop that break and let every try run with the 500 ms `kReconnectPauseMs` between them. `ReportConnectionLost` fires only if the device is still gone after the loop. Nothing at the link level can tell a cable from a restart; time is the only signal. The cost is that a really pulled cable now takes all 16 tries before it is reported. The `ConnectionLost` "Finish" case therefore waits `7000 + 16 * 500`, and that test's name can no longer claim it stops at once.

To test this, the simulated reader needs a way to come back under the same name a set time after its answer. `Reply` gets an optional delay for that. The scripted link remembers when each port is due and plugs it back on the next open or poll. The tick comparison is signed so that a wrap does not break it. The pty reader measures its return from when it answered, not from after the host reads. A parameterized test should pin three away times: 1 s, 8 s and 12 s. For each it checks how many opens happen after F2, that the total sleep equals the fixed waits adjusted by the extra pauses, that the download succeeds, and that the new reader info shows up.